Today `--simulate` always runs the one built-in demo meter, so the virtual meter's behaviour cannot be chosen. Testers and developers want to point it at a scenario file that describes the virtual meter, for example `--simulate=scenario.json`, and keep plain `--simulate` working as before. When the file is missing or wrong, the program should not open a broken window. It should print one clear error on standard error and exit with a failure code, so scripted and manual test runs fail visibly.

Right now main builds a `QCommandLineParser` and registers `simulate` as a plain boolean `QCommandLineOption`. When it is set, it calls `sim::MakeDemoBus(clock)`, and otherwise it makes an `HidApiBackend`. The flag carries no value, so the demo meter is fixed. I want `--simulate` to accept an optional value, and `QCommandLineOption` is a poor fit for that because an option either always takes a value or never does. So I pull the option out of the argument list myself before the parser sees it. A helper, `TakeSimulateOption` in a new `SimulateOption.h`, takes a mutable copy of `QApplication::arguments()` and returns whether simulation is on plus the scenario path. The parser then runs `process` on the remaining list. Because the option is no longer registered, I write its usage into the application description so `--help` still documents it.

Both the plain and the file form go through the scenario loader. Plain `--simulate` loads an empty JSON object `"{}"`, which should give the default virtual meter, so there is one code path. A path goes to `LoadScenarioFile`. The result carries an error string, a bus and a meter. On an error I print `solardesk: <error>` to stderr and return 2 before any window exists. The bus probably refers to the meter, so I hold the `shared_ptr` in main for the bus's lifetime.

Tests for the helper should check that bare `--simulate`, `--simulate=path`, no flag and other arguments are handled, and that the flag is removed from the list. Tests for the loader should check that `"{}"` succeeds and that a bad file gives a non-empty error. `MakeDemoBus` callers elsewhere still need a look.